Every Aero control spells out the same key and mouse event signatures by hand. The list box, button, text box, group box and check-style controls each repeat them, and each also copies the int16 conversion code that runs before and after raising an event. The copies can drift apart. One shared declaration of the event shapes, and one way of raising them, would keep the controls consistent and shorter.

Today the list box declares KeyDown and KeyUp as std::function taking KeyCode and Shift by reference as std::int16_t. KeyPress takes KeyAscii, and MouseDown, MouseMove and MouseUp take Button, Shift, X and Y. Its handlers in the source narrow each int to std::int16_t, call forms::raiseEvent and copy KeyCode or KeyAscii back. The button, text box and group box each keep a private raiseMouse with the same long std::function type. I want a shared header, controls/control_events.h, with KeyEvent, KeyPressEvent and MouseEvent aliases and raiseKey, raiseKeyPress and raiseMouse helpers. Each control then includes it and declares its members with the aliases.

The aliases must keep the by-reference signatures exactly, so existing handlers still bind and can still change arguments. raiseKey has to write the handler's code back into KeyCode, because the list box and mark control read it afterwards. In the mark control the MouseUp check uses the button value as the handler left it, so I leave that code alone. Tests should pin down that a handler changing KeyCode or KeyAscii is seen by the control, and that Shift and Button values reach handlers unchanged.